Digit-only entries can still end up holding letters or too many characters. A key rule on an entry only checks key presses and input-method commits. Pasting via Shift+Insert, the context menu or drag and drop goes straight in. Ctrl+V and Ctrl+X are checked as control characters, so digit entries block cut and paste outright. On top of that, the code-field and price-field rules are each written separately, in the lubrication material form, the ledger range boxes and elsewhere. Every entry should check what actually gets typed or pasted, and refuse it with the same messages everywhere.

Today KeyFilter is an abstract event filter whose subclasses answer one question, refuses(QChar), for each key press and input-method commit. Backspace arrives as kBackspace, and caret moves and forward deletes are not asked. Paste and cut are asked only as the control characters of Ctrl+V and Ctrl+X. A digit rule, such as the private DigitFilter in the ledger's range boxes, therefore refuses cutting and pasting altogether, since those characters are not digits. Shift+Insert, the context menu's Paste and a drop never reach the rule at all, so pasted letters land in a digit field. Meanwhile Form_rhcl carries its own keyRefused in its window event filter. That function checks the six-digit material code by hand and hands the price field to refuseDigitKey. So there are three copies of "digits only" with slightly different edges.

The cause is that the filter judges key events rather than characters. I want it to judge only the character a key would type. Keys that type nothing pass: caret moves, selection, copy, cut, and Delete, which carries "\x7f" on X11 and must not be mistaken for a character. Pasted text from every route goes in character by character as if typed, through a private typeJudged, and stops at the first character refused. The whole paste is not rejected. For the context menu I intercept the menu and rewire its Paste entry; pasteAction finds it in the standard menu. Drops get the same treatment. A read-only entry is left alone.

Rather than keep a pure virtual refuses, I make judge return a three-way KeyVerdict. The point of the third value, Applied, is that a mask-style rule may insert its own point and then needs the typed key swallowed without that counting as a refusal. Simple rules shouldn't need a subclass, so there is a static attach taking a std::function rule. AmountFilter keeps its subclass but moves to judge. Enter is a special case. Form_rhcl wants the code and price fields to refuse Enter with the "not a digit" message, while its own eventFilter handles Enter elsewhere. So the filter judges Enter as '\r' only when asked through judgesEnter.

A shared DigitFilter with a DigitRule struct replaces the copies. The struct covers an optional point, maxChars, notDigit and tooLong messages (tooLong takes maxChars as %1), and judgesEnter. Backspace always passes, even in a full field. Once the text reaches maxChars every other character is refused with tooLong, and that check comes before the digit check, as Form_rhcl's did. An empty message refuses silently, which is what the range boxes want. Digits must be ASCII, so a full-width "２" is refused.

Form_rhcl then attaches DigitFilter to kCode, with its own messages and kCodeDigits, and to kPrice with a point. keyRefused is dropped. Its eventFilter swallows Enter only for the other fields, so the filter sees Enter on the code and price fields. The ledger's private class goes, replaced by a DigitRule with both messages cleared and Enter not judged. Other users of refuseDigitKey and other KeyFilter subclasses still need a look, since the pure virtual is going away.

Tests should pin each edge on a four-digit rule. A digit is taken. A letter, a full-width digit and a judged Enter are refused with notDigit. A fifth digit is refused with tooLong. Backspace, Delete carrying "\x7f" and Home still work in a full field. Paste by Ctrl+V, Shift+Insert, the context menu and a drop should each stop at the first bad character and leave the earlier ones in place.